The upload benchmark's floor does not measure the road's real minimum work before the first part. Today it runs openssl for the SHA-256 and dd for a write with fsync, each as a separate shell command, and takes the longer. Those tools read, write and sync differently from the upload path. They run one after the other, not side by side. The disk is also still busy with writes left over from earlier steps. Both the floor and the road's own timing should start on a settled disk, and the floor should reflect how the road actually does its work, so that floor_ratio is a trustworthy ceiling.

Right now the bench computes floorSeconds after the curl run. A small timed lambda shells out twice. The first call is openssl dgst -sha256 over the copy. The second is dd with bs=1M and conv=fsync into a "synced" file under root. The floor is then the max of the two. The comment says the road does both side by side, so the longer one is the floor. But each tool runs on its own and the two never contend with each other. The tools also differ from the road: different buffer sizes, different page-cache habits, a single fsync at the end with no writeback along the way, and no rename into place.

There is a second problem. The dd step runs right after curl has sent its parts, and the road's own send starts right after the transport file was made. In both cases dirty pages from earlier writes are still draining to storage. So each timing partly pays for work that is not its own, and the result depends on what happened just before.

I want a floor built from the road's own building blocks, run concurrently the way the road runs them. One async task reads the file in EncryptedMedia::chunkSize chunks and feeds them to Sha256. On the calling thread, the same chunked read writes into a file made with files::createExclusive. Every 8 MiB it calls startWriteback on the range written since the last call, which is what I understand the container does. At the end it syncs, closes, and does files::moveNoReplace from the partial name to the final one. Then it joins the digest future. I deliberately leave out the cipher, any request and the manifest, so this stays a lower bound rather than a copy of the road. I rule out keeping the shell tools with a sync in front of them: they still wouldn't overlap, and they wouldn't use the road's chunking or writeback pattern. To cut noise I take the least of three samples and remove the target file after each one. Because the names are fixed, a leftover "floor.partial" or "floor" would make createExclusive or moveNoReplace fail. So the removal has to happen every time. If a sample throws partway, the leftover probably goes away with root's cleanup, but I should check that.

For the quiet disk, a small helper calls ::sync() and then sleeps 500 ms. I call it before each floor sample and also right before resetPeakResident in the road's timing. That way the road doesn't pay for flushing the transport that makeTransport just wrote. The sleep is a judgment call. sync returning does not guarantee the device is idle, and half a second is a cheap margin.

The new code needs the EncryptedMedia, Crypto and Files headers, plus functional, future, limits, thread and vector. It also relies on files::FileDescriptor having readUpTo, writeAll, startWriteback, sync and close, and on ByteView being constructible from a pointer and length. I'll confirm those signatures. The header comment should stop naming openssl and dd. It should point at the new function and say that both the road and the floor start on a quiet disk.

This is a benchmark, so the check is mostly by eye. The floor should come out no larger than before_parts_s on a calm machine, since the road does strictly more work. floor_ratio should settle across repeated runs. Repeated runs should also leave no "floor" files behind in root.